Grids that contain blank nodes, saved as Golden Software grid files, show up wrong in other programs. In the binary 7 format the header records the blank value rounded to single precision, while the blank nodes hold the full-precision number. A reader comparing the two does not recognise the blanks, so it takes them as data, and the z range and statistics come out wrong. Blank nodes should carry exactly the number the header names as blank, in every format. A failed write must also be reported every time, and it must leave any existing file untouched.

Right now WriteGridFile fills the raster band straight from grid.Values(), one row at a time. It calls SetNoDataValue(kBlankValue) and writes the blank nodes with whatever number the grid holds for them. The Create path uses double precision for binary 7, so the data keeps full precision. But, as I understand the binary 7 header, it stores the blank value rounded to single precision. The two numbers then differ. A reader such as gdalinfo compares node values against the header's blank, finds no match, and counts the blank nodes as real z values. That throws off the minimum, the maximum and the valid percentage.

The simplest fix is to ask the band what it actually recorded. After SetNoDataValue I read it back with GetNoDataValue. Whatever that returns is what the header will say, so I write exactly that number into every blank node, and I fall back to kBlankValue if the driver reports no nodata. To do this I build each row in a small buffer: the grid.At value for an ordinary node, the recorded blank for a blank node. I no longer point RasterIO at grid storage through a const_cast. This handles every format the same way and needs no knowledge of each driver's header precision. The ASCII format goes through CreateCopy from a MEM dataset, and there the blanks probably come out as the exact double. That is fine, because fill writes the value the MEM band was given.

The second problem is in the write itself. Today the file is written to path + ".partial" and renamed. Not every GDAL driver reports a failed write: a full disk during the flush may not show up in the error session, and the rename then publishes a truncated file. Instead I write into a /vsimem memory file, named with an atomic serial so that concurrent writes do not collide. Then I take its buffer with VSIGetMemFileBuffer and hand it to WriteWholeFile from orvex/files.h. That function replaces the file and reports errors itself. It throws InputOutputError, which I wrap as a MapServerError that keeps its message. On every exit path, success or either kind of throw, I unlink the memory file so it does not leak. If the buffer is missing, or the GDAL session failed, I throw with session.Reason() the way the current code does.

There are edge cases to keep in mind. The memory-file buffer is read with bTakeOwnership FALSE, so I must call VSIUnlink myself afterwards. The length has type vsi_l_offset and needs a cast to size_t. Holding the whole file in memory doubles the peak memory, but a grid's size keeps that within reason.

For tests, I want the existing binary 7 readback to expect, at each blank node, the exact nodata value GDAL reports rather than the grid's own number. I also want a test that reads the raw bytes of a binary 7 file and checks three things. The z minimum and maximum in the header should leave out the blank. The blank field of the header should equal the value at the blank node. When gdalinfo is installed, running gdalinfo -stats on each format should report the expected minimum, maximum and valid percentage; without gdalinfo that part is skipped. A failure test on a full disk is probably worth adding too, since the write now goes through WriteWholeFile.